The adapter that wraps a `Converter` behind the `ConversionQueue` interface sits in an anonymous namespace inside one source file. No other code can use it, and it cannot be tested on its own. It should be reusable from other conversion run code and tests, and behave exactly as it does now.

Right now `ConverterQueue` is a final class defined in this file's anonymous namespace. It holds a `Converter&` and forwards each `ConversionQueue` override straight to the converter: `ClearTasks`, `TaskCount`, `AddTask`, `SetOutputFile`, `RemoveTask` and `AddInputFile`. There is no logic beyond delegation. Because it has internal linkage, any other place that needs the same bridge would have to copy it, and a test cannot reach it. I am moving it into its own header under convert/run, converter_queue.h, and including that header here. This seems better than keeping a local copy next to each new user.

The header has to declare the class outside any anonymous namespace and pull in whatever declares `ConversionQueue`, `Converter`, `TInputOptions` and `TOutputOptions`. I still need to check where each of those lives. The forwarding semantics must stay identical, including the return values of `AddTask`, `SetOutputFile`, `RemoveTask` and `AddInputFile`. Existing uses in this file should compile unchanged. A small test should pin down that each method delegates to a `Converter` and passes its result back.